The key of a glass price (sphere group, cylinder group, diameter, PBID, LBI) is spelled out by hand in several places: the price digest, the kr6 import, Clear, FindPrice and a test. Each copy has its own fields and its own order. Callers need one shared definition of that key, and a glass price should be able to hand out its own key, so that these places cannot drift apart.

Right now this header defines TGlassPriceKey and its hash right after the glass price class. Its only uses are FindPrice's index and a test. Because of that, every other place rebuilds the key from GSph, GCyl, GDM, PBID and LBI by hand. The digest flattens the diameter into separate integers and a flag. The import uses its own tuple, and Clear lists the fields one by one. I want the key and its hash moved into a header of their own, so that the digest and the import can include them without pulling in this whole model header. I also want a Key() accessor on the price that returns the five fields in the same order as the aggregate.

The digest, the import, Clear, FindPrice's lambda and the test then each take the shared key. The price-file ordering that the digest and the import both depend on probably belongs next to the key, as PriceFileOrder, rather than being a second tuple. That ordering has to stay diameter first, then the elliptical flag, then sphere, cylinder, LBI and PBID. If it changes, the digest will have to sort the prices that the import leaves, and the import's ascending-run detection will no longer follow the order of price files. A test should pin that ordering down. It should also check that Key() of a cleared price equals a default key, since Clear now relies on that to decide whether the keys changed.